Two copies of Tarvelin running at once can prepare the same data folder at the same moment. A save that is killed leaves temporary files behind in that folder. A folder created on first run gets default permissions. I want first-run preparation to be serialized with other instances. It should clean up leftovers from interrupted saves, create the folder private to the user, and wait only a bounded time for the other instance.

Right now initialize_user_data_dir(data_dir, legacy_dir, errors) creates the folder, copies legacy files and writes each missing first-run file. It holds no exclusion against another process doing the same. It also never notices temp files that an interrupted atomic save abandoned. The storage layer already has a folder lock in storage/folder_lock.h, so I'll reuse it instead of adding a second mechanism. Preparation takes that lock, and taking it is what sweeps stale temporaries. If the folder has to be created, it is created private. The header needs <chrono> and that include.

The lock wait becomes a trailing std::chrono::milliseconds lock_wait parameter that defaults to DEFAULT_LOCK_WAIT. Existing callers keep compiling, and tests can pass a short wait to exercise contention quickly.

Separately, I'm renaming the DataPaths members from the shouting DATA_DIR and *_PATH style to data_dir, user_dictionary, corpus and feedback_log. Every user needs updating, including the paths test and the main window's store setup.

Tests should pin down several things. The member paths stay the same files inside data_dir. Leftover temporaries are gone after preparation. A held lock makes preparation wait for at most lock_wait.